The database backup needs several fixes. A database in write-ahead-log mode may be copied without the changes still held in its log. Copies do not keep the original's permissions: a 0600 database can end up readable by everyone under a normal umask, and an overwritten earlier copy keeps its old mode. A folder the backup creates should belong to the user alone. Temporary files left by a backup that was killed pile up in the backup folder. If the chosen backup location is a file or a named pipe, the user should get a clear message naming the location, and nothing should be touched.

The backup already copies SQLite databases as databases rather than as raw bytes, and it copies other .mdb files byte for byte. The existing tests check that each copy passes an integrity check and has the same rows as its source, and that a copy taken while another connection writes is whole. Several cases have no test yet, and the code may not handle them. I want each one stated as a test before I touch the dialog.

The first case is write-ahead logging. With `journal_mode=WAL` and autocheckpoint off, a new table and its row exist only in the log. Any path that reads the main file directly would miss them. The test opens such a connection, keeps it open while the dialog runs, and then queries `logged` in the copy for the value 7. I am also strengthening the existing test to compare each database copy with its source byte for byte. A page-level copy of an idle database should produce the same bytes, so a copy that is rewritten or vacuumed on the way would fail it.

The second case is file modes. Today the copy probably gets whatever the process umask allows. I would rather carry each source file's permission bits over to its copy than choose a fixed mode, because one source is deliberately 0640 and its copy should stay 0640. An earlier copy in the folder at 0644 must end up with the source's mode and not keep its own. The test sets umask 022 so it shows the real effect, and restores it afterwards. A folder that the backup creates itself should be 0700. An existing folder is the user's choice and stays as it is.

The third case is leftover temporary files. Copies are written under names like `.item.mdb.<pid>.<n>.tmp` before they replace the real name, so a killed backup leaves these behind. I will remove such a file only when it names a database (the `.mdb` match is case-insensitive) and its number belongs to a process that no longer runs. A file carrying this process's own number is also removed, but only if it was written before this process could have existed. A non-numeric pid, a non-database name, or a fresh file under our own pid must stay. The last of these is how the test stands in for a copy another running instance is writing now. The test gets a dead pid by forking a child that exits at once and waiting for it. It ages one file by a day with `last_write_time`.

The fourth case is a backup location that is not a directory. If the path is a regular file, with or without a trailing slash, or a FIFO, creating the folder fails. The user should see "Error creating backup folder." followed by the bracketed text: the quoted path with any trailing slash dropped, "is a file" or "is a pipe", then ", not a folder. Please select another backup location." The dialog should return `kFailed`. Opening the pipe would block, so the check must come from the file's status alone. The test also confirms that the notes file is unchanged and the pipe is still a FIFO.

These tests need `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` and `<chrono>` for umask, mkfifo, fork, waitpid and the time arithmetic. The production side of the dialog still needs a look to see where the mode copying, the directory creation mode, the cleanup pass and the folder-type check fit.